The Glob test for patterns at the file-system root hard-codes "/tmp" in the POSIX-only test file. It fails wherever /tmp is missing or named differently, and Windows never runs it. Root matching in both separators should be tested on every platform without assuming a particular directory exists.

Right now Glob.AtTheRoot in the POSIX test file mixes two concerns. It asserts that Collect("/tm?") and Collect("\\tm?") both yield exactly {"/tmp"}, and then it checks RemoveAll at the root inside a chroot. The glob half depends on /tmp existing and on nothing else at the root matching "tm?". It also sits in a file that Windows never builds, so backslash-rooted patterns go untested exactly where they matter most.

My plan is to move the root-pattern check into the shared glob tests. I derive the pattern from a TempDir's first path component, replacing its last letter with "?". I change into that directory so that on Windows the root is the current drive's, collect with both separators, restore the working directory, and check membership with count rather than equality, because other root entries may match. The chroot part stays here under its own name, RemoveAllAtTheRoot, and the file's header comment is narrowed to removal at the root.